The glyphex front end says that run returns the exit status, but on every failure it calls exit itself and never returns. That covers a bad option, too many operands, an operand that cannot be opened, a read or write error, and a malformed packet stream. Code that calls run, such as a test harness that drives it in-process or a caller that needs to tidy up first, loses control and is killed on the spot. Every failure path should print the same message and give back the same status from run, so the caller chooses what happens next.

Right now every failure goes through fatal or usage_exit. fatal formats a message to stderr and calls std::exit, and usage_exit is built on fatal. Both are [[noreturn]]. parse_options calls usage_exit when getopt reports '?', run calls it when there is more than one operand, and run calls std::exit(status_error) itself after perror when freopen fails. The switch on the convert outcome calls fatal for read_error, write_error and the default packet-message case. As a result, run's contract in the header, "returns the exit status, or ends the process itself on the fatal paths", depends on process termination. No caller can see the status or run anything after a failure.

I'll keep the printf-style helper, with its format attribute, because the message formatting is fine. Only the ending has to change. Renamed to fail, it writes the message and returns the status, so every call site becomes a return of it. usage becomes an int-returning wrapper with the same usage line. parse_options can't return a status up through the getopt loop cleanly, so it returns bool. False means an unknown option, and run folds that into the existing operand-count check, calling usage once for both. I considered throwing an exception carrying the status, but it would force a try around run in main and in any harness. Plain returns keep the flow obvious.

The main edge case is ordering. -v still prints the version and flushes before later options are looked at, so "-v -x" prints the version and then the usage line, as it does today. The "-" operand is still treated as a file name. In the switch, each non-ok case now returns, so no case falls through into the next. With <cstdlib> gone, nothing should call exit any more. The header comment needs rewording, and main probably still needs a look to confirm it just returns run's result.

A test should call run in-process and check that it returns for each path. An unknown option and two operands should each give status_error and the usage text. A missing file should give status_error with the perror message. A malformed stream should give status_bad_input and the packet message. The test should then keep executing afterwards. That proves the process is no longer ended from inside run.